When every shape passed to dirichlet is tiny enough that all the gamma draws underflow to 0.0, the function currently returns a vector of NaN entries (0/0), even though the shapes are valid. Instead it should return proper shares that sum to one, and it should still work when the output buffer is the alpha span itself. The common path should stay as fast and as exactly rounded as it is now.

Today dirichlet fills out with standard_gamma draws, sums them starting from -0.0, and divides each entry by the total. If every draw is 0.0 the total is 0.0, every quotient is 0/0, and the comment openly accepts the NaN result. That only happens with very small shapes, but they pass check_dirichlet, so the caller gets garbage for valid input. The fix is to recompute the shares from the logarithms of the same draws, which is what gamma_shares_in_logs in gamma.hpp is for. Because "the same draws" matters, I copy the generator into start before drawing and rewind g to it for the fallback. Then the fallback's values match the gamma variates the first pass was taking.

The tricky part is aliasing: out may be alpha, so once I write a draw the shape is gone. I could allocate a copy of alpha, but the function is noexcept and I want no allocation. So while every draw so far is 0.0, I store each as its negated shape; shapes are positive, so those entries are distinguishable. On the first positive draw I zero the earlier entries and carry on normally. If no positive draw ever comes, I negate everything back into shapes and call gamma_shares_in_logs(g, out, out). Tests should cover all-underflow shapes, with out aliasing alpha and separate, giving finite shares summing to one. They should also check a mix where only later draws are positive, to confirm the earlier entries become 0.0 and not negative.